The XML-backed key/value store reads its file with no upper bound. A huge file is loaded whole, and because the parser runs with its "huge" option, libxml2's own size limits are also lifted. A modest file made of countless empty elements is built into a full tree before anything looks at it. Reading should refuse a file that passes the store's byte bound or the usual item cap, moving it aside untouched with a clear report and starting empty. Saving should never produce a file the next launch would refuse, which means keeping the last good file instead.

Today parseFile reads the whole file through FileIO::readWholeFile, whatever its size. It hands the bytes to xmlCtxtReadMemory with XML_PARSE_RECOVER and XML_PARSE_HUGE, and returns only whether the parse was well-formed. readDocument treats any failure the same way: it moves the file aside, says it "is damaged or unreadable", and writes back whatever tree was recovered, or an empty root. On the other side, writeDocument dumps the document and writes it atomically at any length. So there are two gaps. Nothing bounds how much is read, or how many nodes get built. And nothing stops a save from producing a file that a bounded reader would later refuse.

For the bytes, I want the same bound the preferences store is getting. The StoreFile::read call distinguishes Done, TooLarge and Missing, so both stores use one limit with one meaning. For the tree, the obvious move is to walk the document after parsing and count nodes, but by then the whole tree is already in memory. A textual pre-scan, like the one PropertyList used before, risks counting differently from what libxml2 actually builds. Instead I install a startElementNs hook that wraps the parser's own builder. It counts each element and calls xmlStopParser once the count passes InputLimits::kMaxItems. That way the count is exactly what gets built, and nothing past the cap is made. The saved default callback and the counter live in a small struct reached through the context's _private pointer. I still need to check that nothing else in this file uses _private on that context.

The parse result becomes a four-way enum: WellFormed, Damaged, TooLarge, TooManyElements. That lets the report say why a file was refused: larger than the byte bound, holding more than the element cap, or damaged. TooLarge returns before any parser exists. TooManyElements frees whatever partial document exists and sets the document to null. In both cases hasRoot is false, so the file is moved aside as it was and replaced by an empty root, not by a truncated recovery. I check the count before wellFormed, since a stopped parser probably reports not well-formed and would otherwise be called damaged. I also drop XML_PARSE_HUGE so libxml2's internal limits apply again, and add XML_PARSE_NONET.

Edge cases. The comparisons are `++elements > kMaxItems` and `length <= kMaxBytes`, so exactly the cap and exactly the bound are accepted, and one more is refused. A file the earlier stat call finds missing still gives a fresh document. A read that is neither Done nor TooLarge is reported as damaged. The byte count is still cast to int for xmlCtxtReadMemory, so I should confirm the bound keeps it well under int's range.

On writing, a dump longer than the bound is not written at all. The function returns false and reports "cannot write" with ": it would pass its bound" added, so the previous file stays on disk and remains readable. The preferences store gets the same rule in synchronize and the same "larger than N bytes" wording in load, which keeps both stores consistent.

Tests should pin down several things. A file of exactly the bound is read. One byte more is refused with a single report line naming the bound, and leaves one aside copy of the original size. A file with the cap's number of elements is kept, while one more element gives an empty store and an aside copy. A save that would pass the bound fails with one line and leaves the earlier file readable with its old keys, and a later save succeeds once the store is small again.